Writing a large number of profile edits in one go is costly today. Each edit is an object that owns its own strings for section, key and value. A batch of around a hundred thousand names therefore means one or more heap allocations per name before anything reaches the file. Callers that produce many edits, such as an import or a bulk rename, pay for this in time and memory. I want a way to pass a long series of edits that costs a handful of allocations in total. Existing callers that build a vector of edits must keep working unchanged, with the same checks and messages.

ApplyEdits takes a std::vector<Edit>, and every Edit holds three std::strings. It first walks the edits and checks CanWriteFaithfully on each one. If a check fails, it refuses with the reason from UnwritableReason: WriteBadSection when the section is empty or contains a line-breaking byte, WriteBadText otherwise. An empty list returns true. After that it goes on to write. For a huge batch, the allocations happen in the caller while it builds the vector, one string per field, and neither the check pass nor the writer needs owning strings.

I want a packed container, EditBatch, that appends all texts into one std::string and keeps a small Entry per edit. The Entry holds an offset, three uint32_t lengths and the kind. Reading edit i returns an EditRef of string_views cut from the shared buffer. I prefer this to reserving each Edit's strings up front, because the per-name allocations are the cost itself. I also prefer it to a vector of views into caller storage: a view-only container would tie the batch's lifetime to buffers the caller may free. Packing the lengths as uint32_t keeps entries small. The cost is a limit: Add has to throw std::length_error when any of section, key or value is larger than the uint32_t maximum, and the header comment says so. The EditRefs stay valid only until the next Set or Remove, because appending may reallocate the buffer, so the header comment needs to say that as well.

ApplyEdits becomes a thin wrapper that copies the vector into a batch and calls the new ApplyEditBatch. The behaviour stays identical for existing callers; they only pay one extra copy. The validation loop moves to index-based access. UnwritableReason and CanWriteFaithfully have to accept an EditRef. I need to check that CanWriteFaithfully has an EditRef overload, or that one is added. The code that takes the edits on from there in profile_text also changes. Its KeyLine now takes key and value views, and the per-key splice planning gives way to runs: consecutive SetKey edits of one section, matched exactly or case-folded, grouped by RunEnd. That file needs the same EditRef treatment throughout.

As for edge cases: a Remove entry stores empty key and value, so its slices are zero-length at the end of its section bytes. An empty batch still returns true after the check pass, as before. The ordering of the check matters. Every edit is validated before anything is written, so a bad tenth-thousandth edit still leaves the file untouched.

Tests should cover several things. Edits read back from a batch must equal what was added, including empty keys and values, and must keep their order after many appends force the buffer to reallocate. Converting a std::vector<Edit> must give the same results through ApplyEdits and ApplyEditBatch. A bad section must yield WriteBadSection and a bad value WriteBadText, with the file unchanged. A large batch of SetKey edits across sections must produce the same file as applying them one by one. The length_error path is impractical to test directly, so at most I would assert it compiles and is documented.